Reading a level's chunks keeps its read-time state on the map itself: the report, the per-category log lines and the counts of damaged region data. That state belongs to a single read, not to the map. Each read should carry its own state, so maps stay clean and a caller can see what that read lost.

Today this helper builds a chunk table from an area and runs hash_filter with mapdata_handle_chunk, passing the MapData itself as the user data. Deeper down, the region code takes the report from region->owner->read_report, logs into the owner's log_lines and bumps bad_region_data on the map. That ties every read's side effects to the map object. The visitor's contract is changing so that its user pointer is a LevelReading instead, and this file's read_area has to follow or it will hand the wrong type through a void pointer.

I could keep passing the map and have the visitor look the reading up from it, but that just moves the per-read state back onto the map. Instead I build a LevelReading on the stack from the map, LevelReading reading{map}, and pass its address. It lives until read_area returns, past the hash_filter call. The other read_chunk_area and read_regn helpers need the same treatment. A test should check that regions still come through this path unchanged.